The serial port handle lives as a bare integer in the global program settings. Every piece of milling code reads it from there, and every test stores into it and closes it by hand. So a move protocol cannot be pointed at a different connection, and a test's port leaks into shared state. Each protocol should be handed the connection it talks through, and the port's open/close lifetime should have a single owner.

Right now this test helper, which builds the expected output lines, sets Settings().PortHandle from SerialAttach over a ScriptedTransport. It then builds MoveProtocol from just the window kind and the host. At the end it calls SerialClose on that same settings field before it resets Settings(). MoveProtocol probably picks the handle up from Settings() on its own. That hidden global is the coupling I want to remove. I'm moving the handle into a connection object that owns it. The program keeps one of these, reached through programMachineLink(). MoveProtocol then takes a reference to a link in its constructor.

In this helper the move is small. I adopt the attached scripted port into programMachineLink(), pass that same link to MoveProtocol, and close the link where SerialClose used to be. The Settings() reset stays as it is. I use the program-wide link here, not a local one, because MillJobs and the host may still reach the program's port. The MoveProtocol unit tests can own a private link. The other tests change the same way. ManualPanel also takes the link, and the benchmark opens its own link by port name.

The output this helper records must not change: the written lines should match what the same job produced before. It also matters that closing the link leaves nothing open for the next test.